The evaluation can only report a single combined score for piece mobility and placement. Both colours' piece loops run inside one call. We want an evaluation breakdown that shows each colour's share of this and the other terms separately. Normal evaluation must stay as fast and give the same score.

Right now the public AddPieceActivity(ctx) runs an anonymous-namespace helper, AddColourPieces, first for White and then for Black. The helper sums opening and endgame terms in c's own view. It adds them to ctx->opening and ctx->endgame with Sign[c] and ORs c's threats into ply->threats[c]. A caller only sees the sums after both colours are done, so it cannot give White and Black their own shares. The fix is to make the per-colour function itself the public AddPieceActivity(ctx, colour) and drop the wrapper and the anonymous namespace. The body stays as it is. The declaration in the header changes to take a colour, and its comment should say colour's pieces.

Elsewhere, the second stage in the evaluator is becoming a Trace template that marks after each colour. It will need to call AddPieceActivity for White and for Black, marking after each call. I still need to check every other caller. Order matters: White has to run before Black, as it does now, because later steps probably read shared state such as pieceAttacks and the king-attack counts. A test should check that the total score is unchanged. It should also check that the traced White and Black shares for this term add up, with their signs applied, to what the term adds to the sums.